On Windows, the tool mishandles files whose names contain characters outside the local code page. Saving a capture to such a path fails, or lands under a mangled name, and the atomic save that writes beside the target and then swaps it in cannot be relied on there. Paths from the command line reach the file code as UTF-8 text but are read through narrow system calls. Saving, replacing and cleaning up files should work for any Unicode name on every platform. On POSIX, the output file code should behave exactly as it does today.

Right now this source holds two implementations of `OutputFile` and its helpers, split by `#ifdef _WIN32`. The POSIX half uses `open`, `flock`, `fstat` and related calls. It also has `MayFollowLink`, which compares link and folder owners, and `RemoveLeftTemporary`, which opens with `O_NOFOLLOW | O_NONBLOCK` before it removes. The Windows half is a thin shim. It calls `_sopen_s`, `_chsize_s`, `_commit`, `_access` and `_unlink`, and `_sopen_s`, `_access` and `_unlink` take a `char*` path. Windows reads those bytes in the ANSI code page, not as UTF-8, so a UTF-8 name with non-ASCII characters opens the wrong file or fails. `OpenUnnamed` and `LinkAs` always fail there, so saves always fall back to a named temporary, and that temporary's path has the same problem.

I want UTF-8 `std::string` to be the one path convention across the project. Each platform converts at its own boundary. The atomic writer is moving to `Utf8Path` and `Utf8String` instead of `fs::path(path)` and `.string()`. The log reader uses `_wfopen` on the converted path, and `main` gets its arguments through `ProgramArguments`, probably so Windows can supply them as UTF-8. For this file, that means the Windows code has to switch to the wide CRT or Win32 calls. Doing that under the existing `#ifdef` would make an already long file harder to read. So I'll move the Windows implementation into its own Windows-only source and make this file purely POSIX. The build rules need a look so that this source is compiled only off Windows.

With the conditional gone, the includes become unconditional and sorted. `fcntl.h`, `signal.h`, `sys/file.h`, `sys/stat.h`, `time.h` and `unistd.h` are always needed here. `kWriteChunk`, the anonymous-namespace helpers such as `OpenRetrying`, and the member functions stay as they are. Only the guards around them go.

The step that swaps the finished temporary into place also needs a platform boundary. The writer probably renames through `std::filesystem` itself today. I'll add `MoveIntoPlace(from, to)` so each platform owns that move. The POSIX version is `std::filesystem::rename` with a `std::error_code`, so it never throws and returns `!error`. On POSIX a rename within one folder replaces an existing target in a single step, and the temporary is always created beside the target by `OpenTemporaryBeside`, so that holds. The Windows version can then use whatever replace-existing call fits its path handling. The function needs a declaration in the shared header, and the writer's rename site should call it. I still need to check whether the writer has other direct filesystem calls that skip `Utf8Path`.

On edge cases: a failed rename leaves the temporary behind, and the next save's `RemoveLeftTemporaries` cleans it up as before. If `from` is missing, `MoveIntoPlace` must report failure, not throw. POSIX behaviour for `Open`, `OpenOwn`, `OpenUnnamed`, `LinkAs`, `MayFollowLink` and `RemoveLeftTemporary` does not change, because their bodies stay the same.

For tests, `MoveIntoPlace` should replace an existing target so that the target then has the source's contents and the source name is gone. It should also return false when the source does not exist. A save round trip to a target whose name has non-ASCII characters should produce exactly that file and leave no temporaries. That test should run on every platform, since Windows is where it currently breaks. The existing POSIX tests for link refusal and leftover removal should still pass, confirming that making the file POSIX-only changed nothing there.